Setting the weightings today means typing or sliding a number for each attribute, with no help in judging how much each one really matters. Users want a dialog, opened from a button in the weighting panel's heading row or with F8, that guides them by ranking, swing or pairwise comparison. Its result should go in as one undoable step. The button must never cover another control.

The main window already has a small button of this kind: btnAnalysis sits in the score panel's heading row and opens the analysis window, also reachable with F9. I'll follow the same pattern. In the header I forward-declare frmWeightings and add a btnWeightings pointer. I add a QPointer for the open dialog so a closed dialog reads as null and isn't used after deletion. I add btnWeightings_Click, whose Apply stores all weightings as one undo step. The button itself is made in CreateFixedControls with a new Balance glyph and a tooltip naming F8, and that glyph has to be registered in PrepareButtonArt. The dialog itself and the F8 binding live elsewhere and still need a look.

Placement is the hard part. Attribute names in the heading row have variable widths, so a fixed spot could overlap a label. PlaceWeightingsButton tries three spots in order: left of btnToggleWeightings, then the nearest free stretch of the heading row, then below the heading. If none has room, it hides the button. It runs after every layout and from lblAttribute_Change, because renaming an attribute changes how wide its name is. Tests should pin down that the button never overlaps a control, that it hides when the row is full, and that one Apply reverts with a single undo.